When the decoder drops a picture on a busy machine, the player starts the media again where its sound stands. That place can be seconds past the last whole picture. If the user pauses during that restart, the preview jumps to the first picture of the restarted media. It should stay on the picture that was on screen at the click. The shown time is wrong in the same way. Pausing should freeze exactly what the user saw, with that picture's time. Playing again should go on from that picture and not jump ahead.

Today PausePlayback holds the frame sources only when the atomic state reads Playing. Once the player has started the media again after damaged pictures, it is in Opening. The posted pause handler treats Opening as "it started again meanwhile" and releases the sources, so the restarted media's first picture is published as the paused one. TryFirstPicture also judges "first picture of this open" by comparing FramesPublished against m_framesBeforeOpen. That count is tied to the frames object, not to libVLC's output for the current open. If a held picture never gets published, the open may probably never learn its first picture came.

The cause is that Opening covers two different situations: a fresh media open, where the new first picture should show, and a restart after damaged pictures, where the screen still holds the last whole picture. I want to tell them apart in the state machine rather than guess in CAVPlayer. So PlayAgainWhereItStands marks the status as restarting. A pause from Opening while restarting, with no seek kept, lands in Paused with damaged set. Playing from there then starts again at the picture on screen, which reuses the existing path for a damaged pause. PublishState mirrors the flag into an atomic m_restarting, so PausePlayback can hold the sources on the calling thread before the picture can slip out. The posted handler holds again, or releases only for a genuine open. ResumePlayback has to release the sources if the play lands back in Opening, otherwise the hold would leak. TryFirstPicture should then ask the source how many pictures came (PicturesCome), not how many were published, and m_framesBeforeOpen goes away.

Edge cases include a seek kept during the restart. There the seek's own picture wins, so damaged stays false. A pause can also race ahead of the restart reaching Opening. Holding on the atomic is meant to cover that, but whether PausePlayback always sees m_restarting set in time still needs a look.

The test should simulate a drop through a test hook. It slows the restarted output so the pause clearly comes first. It then checks that the paused frame's serial equals the one on screen and that ShownTimeMs matches that picture's number times the frame length. After resuming, the next picture should be within a few frames of the paused one.